The menu and the level are supposed to draw from a single random generator that lasts the whole run, each screen continuing from wherever the previous one stopped. Nothing currently checks this. If a screen quietly reseeded or copied the generator, the runs would repeat themselves and nobody would notice. I want a test in the level-screen suite that would catch that.

The level-screen test file currently has one GlTest case, and it checks only that level sounds are decoded once per run. No test looks at how screens use the game::Random that reaches them through ScreenContext. What I want to guard is that the menu and the level both pull from the one generator the caller passes in and leave its state advanced. A reseeded or copied generator would show up as a state that repeats or never moves. Checking a single hard-coded number would tie the test to how many draws a frame makes, so I record random.state after each screen and compare states instead.

For each of two starting seeds, 0 and 1000, I enter STATE_MAIN_MENU and then STATE_LEVEL with a context holding that generator. I run one Update of 1/60 s, set NextState to STATE_CREDITS, and leave. That gives six recorded values, and the test requires all six to be distinct. A screen that draws nothing, copies the generator, or starts over from a fixed seed would produce a repeated state. The test also needs a TextRenderer and RegisterScreens(), and it needs game_instance.h for the state plumbing. Probably the level frame does draw in its first update, but I should confirm that.